After the first search has decrypted the whole library, each later search can still go back through the notes table and decrypt texts again. This happens whenever the count of kept texts falls short of the live notes. Later searches should read nothing up front and decrypt only texts they meet that changed. This should last until the key changes or the cache is cleared.

Today `prefill_decryptions` decides whether to skip by counting live notes and comparing that with `notes_kept` for the key. That check is fragile. One new or edited note breaks the equality. Notes that are not kept also break it, probably because of the `max_bytes` cap. When it breaks, every search reads and decrypts the library in batches again, even though the search itself already decrypts what it meets. I want `DecryptedTexts` to remember that the full prefill ran under the current fingerprint. Keeping the flag next to `fingerprint_` under the same mutex lets `switch_key` and `forget_all` reset it alongside the entries.

Two edge cases matter. `mark_prefilled` must ignore a fingerprint that no longer matches, in case the key switched mid-prefill. The prefill should mark only when its batch loop finishes with nothing `more` to read, not when it stops early. The count check stays as the fallback before the first full pass. Tests should pin down four things: a second prefill issues no reads, a key switch or `forget_all` forces a fresh prefill, a mismatched mark is ignored, and an unfinished prefill leaves the flag unset.